Every spot where Qt strings meet std::string converts by hand, using toStdString and QString::fromStdString scattered across the forms and helpers. The wanted outcome is one shared, consistent way to convert text in both directions, so the encoding choice lives in a single place rather than in dozens of call sites.

In RunProgram the error texts for a missing program, a non-executable file and a failed start all build their message from programPath.toStdString(). The preview, chart, help and report forms do the same, and they also call QString::fromStdString for exception text, font names, folders and formatted values. Each site picks the conversion on its own. If the project ever needs a different encoding, or has to treat non-UTF-8 paths or exception messages specially, every call would need a separate edit.

I am adding a small shared header with ToStd and ToQ, and I will switch the calls in all these files to use it. I prefer free functions to a wrapper class or implicit conversions because they drop straight into string concatenation and keep each call site readable. At the call sites the behaviour should not change. The helpers should probably wrap the same UTF-8 conversions Qt uses now. A test should round-trip non-ASCII text, including a path with accented characters, and check that an empty string survives in both directions.